The server has no shared record of events. Nothing notices when a camera goes down or comes back, and front ends such as motion detection, hooks and an event stream have no common place to publish or subscribe. The stats and metrics pages also carry no event figures. Each camera's state changes, including motion, should be seen through one place and shown in /metrics and on the page. The server should end these cleanly on shutdown.

Today main starts the channels, builds LiveLimits and Served, calls ServeFigures with the sign-in and front-end options, and starts FrontEnds from opt, channels, served and access. On shutdown it goes straight to channels.Stop(). There is no event model, so nothing watches a camera go down or come back, and front ends have nothing to publish to. I want a single EventBus, built from opt.cameras right after channels.Start(), and a CameraWatch that ties the channels to it. The same bus then goes by reference into FrontEnds::Start, which puts it in FrontEndContext, and by pointer into ServeFigures. There it adds the bus's metric families and a per-channel "motion" flag read from its States(). A single shared bus is better than each front end keeping its own state, because motion, hooks and the events stream have to agree.

Order matters at shutdown. The watch should stop before the bus ends, so nothing publishes into an ended bus, and both should go before channels.Stop(). Otherwise the watch could still be reading channels while they close. The ServeFigures parameter defaults to nullptr, so existing callers and tests keep working. Tests that call Start need to build a bus, for example EventBus({0}), and should check that routes and figures still appear.